New mail that reaches the inbox between two syncs is never announced if a search happens to store it first. The search stores such messages silently, and the next sync sees them already cached and skips them, so the user gets no new-mail notification for them at all. Each message that arrives above an inbox's stored UIDNEXT should be announced exactly once, whoever stored it first. An interrupted pass that already announced mail should still not announce it again, so that a large backlog still converges over a few passes.

Today the incremental branch of `_syncMailbox` collects the UIDs at or above the stored UIDNEXT and asks the cache which of them it already holds above that UIDNEXT. Everything cached is dropped from the fetch, on the assumption that only an interrupted earlier pass could have put it there, and that pass announced it. `_store` then fetches the rest and emits `newMail` when the folder is the inbox. That assumption no longer holds once `_searchAccount` runs: it stores up to `kSearchHits` of the latest hits through `_store` with no announcement, and some of those hits can sit above the stored UIDNEXT. The next sync counts them as cached, so they are never announced.

The cache itself cannot tell the two cases apart: a row is a row, whoever wrote it. So I need to remember what was actually announced. I'll keep an in-memory map per folder, keyed by account id and path, holding the UIDVALIDITY and the set of UIDs announced. `_store` adds every UID it announces, and it resets the entry when the UIDVALIDITY differs. The sync then fetches whatever is above the stored UIDNEXT and not in that set, rather than whatever is not cached. A search-stored message is therefore fetched again and announced. The refetch is a small cost for getting the notification right.

Memory alone forgets across runs, and the old behaviour must survive that: mail an interrupted pass of a previous run stored above UIDNEXT was announced then. So at the first look in a run (no entry yet, or a different UIDVALIDITY), I seed the set with whatever is cached above the stored UIDNEXT. The catch is ordering. If a search is the first thing in a run to touch a folder, a later seed would sweep in the search's own unannounced rows. So `_searchAccount` must seed before it stores. It reads the mailbox state, and when there is a stored UIDNEXT with a matching UIDVALIDITY and no entry yet, it seeds from the cache first. If there is no stored UIDNEXT or the UIDVALIDITY differs, the next sync is a full one that announces nothing anyway, so skipping the seed there is harmless.

The set must not grow forever. After the incremental path saves the new mailbox state, anything below the new UIDNEXT can no longer be "new", so I drop those UIDs. If the status carries no UIDNEXT, I drop the whole entry, since the following sync is full. The full-sync path removes the entry outright after saving state, because a first sync or a UIDVALIDITY change announces nothing and starts clean.

The header comment describing the announcement rules needs rewriting to say "announced once, whoever stored it first" and to describe the in-memory record and how it is seeded. The header also needs the private helpers, the small struct and the QHash and QSet includes. Previews, older pages and folder fetches don't announce, and I'll leave them alone.

Tests should pin down four things. First, a search that stores a message above the inbox's stored UIDNEXT produces no announcement, and the following sync announces it exactly once. Second, mail cached above UIDNEXT at the start of a run (the interrupted-pass case) is neither fetched nor announced again. Third, a search that runs first in a run doesn't cause previously cached mail to be announced. Fourth, after a UIDVALIDITY change the stale record isn't used. A repeated sync after the UIDNEXT has moved should not re-announce anything.